A search context today holds its buffers until someone remembers to call search_context_release. Every owner, such as the batch context array and the context handle teardown, has to call it by hand. A context should free what it owns when it goes out of scope, so no path can leak it or free it twice.

Right now search_context is a plain aggregate. context_array's destructor calls search_context_release on each filled element and then runs ~search_context. destroy_context_handle releases the context before free_context_handle. Each owner repeats the release, and a new owner could easily forget it. I want the record's destructor to call search_context_release. Its body goes in the source file next to search_context_init. Copying has to be deleted, because a shallow copy would end up with two destructors freeing the same scratch and buffers. I don't add a move for now. index_record is getting the same treatment in parallel.

This only works if release is idempotent. The comment already says the record is empty afterwards, so a second call, from the destructor after an explicit release (for example the failure path in init), must free nothing more. I document that. Then I remove the manual release in context_array and destroy_context_handle and update the handle comments. A test should pin down that the destructor frees the buffers once and that release followed by destruction does not double-free.